Full-screen drawing (the picture rendered offscreen at the mode's size and then scaled onto the window, aspect kept, with black bars) can only be tested with a real window today. Unit tests need a way to set it up and present it without one, for any mode and drawable size.

The test-support header already has openArchiveHeadless, which mirrors one step of dmsInitEx without a window, and resetEngine. What it does not have is a way to reach the drawing setup that dmsInitEx does once its window is open. I want to check how the full-screen picture is sized and placed for odd drawable shapes, and for that I need a way in that skips SDL and GL context creation. So I am adding startDrawingHeadless. It sets the engine's mode width, height and fullscreen and then calls fluxcore::startDrawing with a given drawable size. I am also adding presentHeadless, which does what dmsPresentFrame does for a drawable of a given size. When there is no fullscreen picture, as in windowed mode, it does nothing.

Failures in startDrawingHeadless have to be thrown the same way dmsInitEx throws them. That includes the picture size being beyond what OpenGL allows. Tests should pin down that windowed mode creates no picture. They should also pin down that full screen letter- or pillar-boxes correctly for wider and taller drawables, and that resetEngine clears everything these functions set.